When a clerk charges a ward request but changes its exam (the ward asked for 0005, the clerk charges 0002), the ward's rows stop following what happens to that charge afterwards. Cancelling the charge, saving a result for it, or revoking that result updates rows by the charged exam code, so the ward's 0005 rows in the nurse communication file and log book are never found. The ward station then shows a stale status. These rows should follow cancellation, result save and result revoke just as unchanged lines do. Any other exam on the same request must stay as it is.

Today `ResultStore::markWardRowsSaved` builds its key from `request.idNum`, `request.nurseRequestNum` and `request.itemCode`, all trimmed. It selects from `STATION..tbNurseCommunicationFile` by IdNum, RequestNum, Revenueid 'NU' and ItemID, skipping rows already at 'R'. `markWardRowsRevoked` keys on refNum, nurseRequestNum and the same `itemCode`. Both return early when there is no nurse request number. That key works only when the charged exam matches the exam the ward asked for. An earlier test already checks that saving a changed line closes the ward row it was loaded from. So the save knows about the substitution, but the later steps only have the charged code 0002, and nothing matches the ward's 0005 rows.

Dropping ItemID from the ward-row key is not an option. A request can carry several exams, and the ward's other exam (0001 in my scenario) must keep whatever status the save gave it. Trying the charged code and then guessing another row would also be fragile. Instead I want to resolve the ward item code from the charge itself: given the request number, ref number, admission, nurse request number, charged item and revenue 'NU', find which ward row this charge came from. A small `ResultStore::wardItemCode` can hand those fields to a shared `ChargedWardRow::wardItemCode` and put its answer into both keys. Cancellation has the same problem. `RequestCancellation` is called with the nurse request number and '0002' too, so it probably needs the same resolution. I still need to check how it finds ward rows today. Keeping the lookup in one shared place means save, revoke and cancel all agree on the answer.

Edge cases follow from that. A line whose exam was not changed has to resolve to its own code, or every existing path breaks. An empty nurse request number should still return early before any lookup. The row filter that skips 'R' in the result save is unchanged, so a cancelled ward row is not marked as result saved.

For the test I want one scenario run three ways: cancel, result save, result revoke. Each case gets its own ward request number (W601, W602, …) so the cases cannot see each other's rows. Each ward request has two exams, 0001 and 0005. The save charges one line as requested and one line moved from 0005 to 0002. After the save I read the charge's RequestNum from `tbNucMaster` by slip and item 0002. I then build a two-letter status from the communication file and the log book rows for a given item. The test asserts that the 0005 rows start as "XX" before any action.

Cancellation goes through `RequestCancellation` against `*gAdmission` and should return Revoked, leaving the rows at "RR". A result save through `ResultStore::save` with `sp_Nuclear_SaveResult` should return Saved and leave "WW". For the revoke case I first save, assert "WW", then call `ResultStore::revoke` and expect "XX" again. The save values come from `frmResultEntry::design().saveValues`, with a per-case case number and a fixed result time. Every case ends by checking that 0001 is still "XX". That is the guard against a fix that widens the key.

This needs new includes for the cancellation, globals, chart admission, result store and result entry headers. I will run the test against the current code to confirm it fails for the reason I expect before I change the code.